Text objects cannot lay out or hit-test their lines unless the model has some way to reach the loaded font catalogue and pick a default face on its own. Right now the catalogue keeps its own copy of the preferred-font list and its own default-face logic. The model-side default lookup only works when a catalogue is registered as current, and nothing registers the real one. The loaded system catalogue should become the one the model consults, and it should stop being that once it is freed or destroyed. Both places should agree on which default face they pick, using a single preferred-name list.

Today `FontCatalogue::defaultTextFont` walks its own `defaultFontNames()` list, 24 entries starting with "Helvetica". It returns the first name `find` resolves, and otherwise the front of `entries()`. The model side has its own `preferredTextFontNames()` and a `defaultTextFont()` that asks `FontLookup::current()`. Nothing in the catalogue's `load()` ever sets itself as current, so that path returns nullptr in a real run. Text layout, reflow on construction and the new line-based hit tests in `TextObject` all depend on a font being available, so the catalogue has to register itself.

I'll have `load()` call `FontLookup::setCurrent(this)`. Both `free()` and a new destructor will clear the registration, but only when `current()` is still this object, so freeing a second catalogue doesn't unhook the active one. I'll delete the duplicated name list and forward `defaultTextFont` to the model's `zavora::defaultTextFont(const FontLookup&)` overload, so both paths share one list and one fallback order. That fallback is `firstFont()`, which the catalogue has to supply. Rather than building the whole `entries()` vector just to take its front, I'll return the first Type 1 entry and otherwise the first TrueType entry, or nullptr if both are empty. That is probably the same first element `entries()` would give, but the concatenation order in `entries()` still needs a check. The default overload in the model returns nullptr when no catalogue is current, and that case must stay harmless for text objects built without fonts.

Any test that called `defaultFontNames()` must switch to `preferredTextFontNames()`. The existing fallback test should still pin down that a catalogue with only Bitstream Vera resolves to "BitstreamVeraSans-Roman" through the first-font fallback, and that the list still starts with "Helvetica" and holds 24 names. It's also worth checking that `current()` points at a loaded catalogue and goes back to null after `free()` or destruction.